The audio renderer's setup carries state that does nothing. Its helper hands back a panorama element that is never created and a volume pointer that the filter ignores. The filter class also keeps a panorama member that can only ever be null. This makes readers think balance goes through a panorama element when it does not. I want the renderer's construction and members trimmed to what is actually used, with the audio renderer behaving exactly as it does now.

Today `MakeAudioRendererBin` builds resample, convert, volume and sink inside a bin. It returns a `CAudioParts` holding the bin, the volume element and a panorama that is always `nullptr`. On failure it also nulls the volume. The `CAudioRendererFilter` constructor only takes `.bin`. It then finds the volume again with `gst_bin_get_by_name(..., "volume")` and drops that extra reference because the bin keeps the element alive. The struct's other fields are dead, and `m_panorama` in the class can never hold anything. I'll make the helper return the bin alone and delete the struct and the `m_panorama` member. Any code that reads `m_panorama` still needs a look, probably in the balance handling, and must go too. I could keep the struct and use `parts.volume` directly. But the bin has to reach `CElementFilterT` in the initializer list, and the lookup by name already works, so carrying the pointer adds nothing.

The failure path matters. When an element can't be made, the helper returns an empty bin with no ghost pad. A short comment should say that this renderer cannot be connected. The name lookup then returns null, so `m_volumeElement` stays null, and code that uses the volume must keep checking for that. Existing volume tests should still pass unchanged. It is worth pinning down that setting the volume still reaches the element after this cleanup.